The program's forms are laid out in .ui files whose fonts are given in points. On screens with a different DPI from the one the layouts were drawn on, the 8-point labels grow or shrink relative to the fixed-size frames and no longer fit. The fonts the layouts declare should be treated as pixels of the design screen, so an 8-point font always comes out as 11 pixels whatever the screen's DPI. This needs a test that covers the main window, the three diaphragm frames, the spectrum frame and the header form.

The layouts in the .ui files give their fonts in points, and Qt turns points into pixels by the running screen's logical DPI. The designer probably drew these forms at 96 DPI, where 8 points come to about 10.7 pixels, so they display as 11. On any other DPI the text size drifts while the widget geometry, which is in pixels, stays put. That drift is what breaks the fit. The fix itself, turning the loaded point sizes into pixel sizes after the forms are set up, belongs in the form classes and still needs doing there. My job in this test file is to pin down the outcome.

I don't want to hard-code a list of widget names in the test, because it would go stale as soon as someone edits a form. I'd rather read the .ui files themselves from FORMS_DIR with QXmlStreamReader and collect every widget whose own font property sets a pointsize of 8. Matching only on the element name "pointsize" would catch other things, so I keep a stack of the open elements, each with its element name and its name attribute. A match requires the path widget / property named font / font / pointsize at the top of that stack. The widget name then sits four entries down.

There is one catch. readElementText consumes the end tag, so the end-element branch never fires for pointsize and I have to pop it by hand. I also record the first widget's name as the root. The root's font is set on the form object itself, and findChild would not find that object under its own name, so in that case I use the root directly. The same ufr_diaf.ui backs fr_dia1, fr_dia2 and fr_dia3, so I check each of them. The header form comes from the global f_header, which must exist before anything else runs.

For each form and root pair, the test expects that 8-point widgets were found at all. That guards against a parse that silently matches nothing and passes by default. Every such widget has to exist, and its font's pixelSize() has to be exactly 11. Because pixelSize() returns -1 for a font set in points, the test fails until the conversion actually sets pixel sizes. XML errors and unopenable files are reported with the form's name.

Only 8-point fonts are checked, since the task states only that mapping. Other sizes can follow the same rule later. The test needs the tf_def.h and uf_header.h headers for the main window's ui members and f_header, and it needs QXmlStreamReader.